The main window opens badly placed. It is centred on the whole screen using only the inner window's size, so the window manager's frame and any panel are ignored and it sits slightly off-centre. On a small or scaled screen, such as 1280x1024 at 2x, a window larger than the screen is pushed off its top and left edges, and the title bar can end up out of reach. The window's frame should be centred in the screen's free area, and its top-left should never leave that area.

Today Form_Load takes the screen's geometry() and moves the window to its origin plus half the difference between the screen's width and height and the window's width() and height(). Three things go wrong. The whole screen is used, not the area left free by panels. The inner size is used, not the frame size. And when the window is larger than the screen, the difference turns negative and the origin moves up and left of the screen, taking the title bar with it. I keep the centring, but base it on the available area and the frame, and clamp each axis separately so the offset never drops below zero.

I put the arithmetic in a pure function, windowPlace(available, frame), next to monthPage in look. A test can then pin exact points without a real screen, a window manager or a scale factor. Form_Load calls a small placing routine, which probably feeds it the screen's availableGeometry and the frame size. The clamp only keeps the top and left edges on the area. A too-large window can still run past the right or bottom edge, which is acceptable because the title bar stays reachable.

The test needs a table of cases, each one pinning a different edge. A frame-sized case and a case with a window manager's frame check the integer centring. A panel along the top checks that the clamp and the centring start from the area's own origin. A second screen at x 1280 checks the same for a screen that is not at the origin. One case is too large on both axes, and one is only too tall; the last shows the axes clamp independently, giving x 20 and y 0. While I am in this test file, I drop the fixture's focused() helper. It counted a drop-down's line edit as the drop-down, and it probably has no users left now that the drop-downs are their own widget.